The single-instance error type is defined twice, once in the app-facing instance interface and once in the GTK platform layer. The two definitions carry the same kinds, Unavailable and NoAnswer, plus text. The GTK glue has to translate one into the other at every failure, and the two copies can drift apart. There should be one error type that both layers share, so platform failures pass through unchanged.

Right now the anonymous namespace holds a converted() helper that maps platform::gtk::InstanceError onto the app's InstanceError. It switches on Kind, turning NoAnswer into NoAnswer and everything else into Unavailable, and copies the text. claim_single_instance uses it when claiming fails, and so does the hand_over lambda, which also has to unwrap and re-wrap std::expected<void, …> just to swap the error type. This is pure boilerplate. The fallback to Unavailable also hides any new platform kind. The header will alias InstanceError to platform::InstanceError from instance_message.hpp, so I only need to pass claim.error() straight through and return platform::gtk::hand_over's result directly. The lambda's explicit return type can go, because the deduced type matches once both sides share the type.

For this to work, the GTK layer must return platform::InstanceError itself rather than its own struct. Its Kind values must keep the Unavailable/NoAnswer meanings. Callers that compare against InstanceError::Kind should still compile through the alias, but that needs a look. I'll make sure a test still pins down that a NoAnswer from hand_over reaches the caller as NoAnswer with its text intact, and that a missing runtime dir still yields Unavailable with "no runtime folder".